The key-text syntax ("{tab}", "{home}", "{end}", each optionally preceded by "+" for Shift) is parsed twice. Once is in the Qt host's postKeys, which queues key events. The other copy is in the scripted host's sendKeys, which delivers them at once. The two loops are hand-written copies. Any new key name or fix has to be made in both places, and they can quietly drift apart. I want one shared definition of how a key text turns into key strokes, exposed by the Qt host module and used by both delivery paths. Observable behaviour stays the same.

Today postKeys lowercases the text and walks it with an index. A leading "+" sets Shift. Then it checks in turn for "{tab}", "{home}" and "{end}" using k.mid(i).startsWith and advances by a hard-coded length of 5, 6 or 5. Any other character is skipped. Each match calls a lambda that posts press and release events to the window's focus widget. ScriptedHost::sendKeys repeats the same loop almost word for word, differing only in using sendEvent on stack events. The duplication is the whole problem. Parsing and delivery are tangled together, so delivery cannot be shared without sharing parsing as well.

I will pull the parsing out into a free function, parseKeys, in the host namespace. It returns a QList of a small KeyStroke struct holding a key and its modifiers. Both callers then just loop over the strokes with their own delivery. I considered passing a callback into a shared walker, but a plain returned list is easier to test and to read. Inside the parser I replace the if-chain with a static table of name/key pairs. The advance then comes from the name's length rather than from literals, which removes the 5/6/5 magic numbers. I use QStringView to avoid the copies k.mid makes on every step. The header needs QList and Qt includes, and ScriptedHost has to include QtHost.h.

The edge cases should behave as before. A "+" followed by no known name consumes the "+" and then one more character. A trailing "+" just ends the loop. Upper-case names still match because the text is lowercased. Focus is still looked up per stroke, so in sendKeys a Tab that moves focus sends the next stroke to the new widget. Tests should pin parseKeys on "{home}+{end}", mixed case, unknown text such as "x{tab}", a lone "+", and the empty string.